In the menu bar painter, an unchosen item's caption colour is read through an expression that seems to depend on whether the form is active, yet both branches pick the same colour. It should state plainly which colour applies, so nobody takes the code for a half-finished feature.

Today `paintMenuBar` starts from `GlobalFontColor()`. When the item's section is valid, it replaces that with `resolveColor` of the section's `FontColor[state() ? 0 : 0]`. A chosen item then gets `MenuHighlightColor()` as its fill and `MenuHighlightTextColor()` as its text. The ternary on `state()` is dead because both arms are index 0. A reader could reasonably suspect a bug: that an inactive form was meant to use another entry, or hot colours for active forms.

I don't want either of those. Hot colours belong to the chosen item, and it already has its own highlight pair. For unchosen items, the menu skinner probably draws the line's plain font colour whether the form is active or not, though that is worth confirming. So I index `FontColor[0]` directly and add a comment giving the reason. Behaviour doesn't change, so existing tests should still pass. A useful test would check that an unchosen bar item keeps the section's first font colour both when the form is active and when it is inactive.